The return-item picker tests open the form in several different ways. Some set both the invoice id and the document number before showing it. Others set only the invoice id, so the form runs with whatever document number it defaults to. That is not how the search dialog opens the picker in practice, so those tests may be checking a state users never see.

Every test should open the picker the same way the search dialog does, with a document number always supplied. The tests should also stop repeating the same four-step setup.

Each test in TstDevolucaoTela builds a TfrmDevolucao and then sets IDNF by hand, calls show() and waits with QTest::qWaitForWindowExposed. Only the first two tests, the label check and the data-driven typing test, also set Documento to 1520. tituloDevolveTudo, the empty-document test using d.vazio, and the plain confirm test leave Documento untouched. Those three exercise the form with its default document number. Probably nothing they assert depends on it today, but the form is being opened in a way the real caller does not, and the mismatch is easy to miss.

I want one small free function next to Celula and Digita that takes the form, the invoice id and a document number defaulting to 1520. It sets both fields, shows the form and waits for exposure. Every test then calls it with just the invoice id. The tests that already used 1520 keep exactly their behaviour. The other three now also get 1520. I could have added the missing Documento assignment to each of the three tests instead, but that keeps five copies of the same setup that already drifted once. A fixture method on the test class is another option, but a free function matches how the existing helpers are written. The parameter stays overridable, so a future test can use a different document without bypassing the helper.

One caveat is that QVERIFY inside a void helper only returns from the helper, not from the calling test. If the window is never exposed, QtTest still records the failure, but the test body keeps running against an unexposed form. The assertions that follow would most likely fail as well, so the report stays clear, but it is something to keep in mind when reading a failure log. The d.vazio case needs a look: the label assertion expects an empty Label1, and supplying a document number should not change the name label. Label2 might now show a document there, but that test does not check Label2.

No other file should need to change, since this only touches test setup. The tests themselves pin down the behaviour: the Label2 text "Documento: 1520" in the first test, the quantity and saldo columns after typing, the header click filling column 4, and the confirm paths with and without items. All of them should pass unchanged once every form is opened the same way.